The payment-modality detail screen misbehaves in several ways when a clerk works through it. Sheets the kind asks to activate sometimes do not come forward because their tab is hidden. Tab and visibility lookups go wrong once a sheet's tab has left the bar. Choosing a bank draws the screen configuration several times over while the bank page is put in place. Setting or clearing the supplier's bank code, or copying the payee defaults, leaves the bank name stale. The screen should reach one consistent state, with the right sheet shown and the bank name current.

Right now AplicaTela, FolhaSozinha, ConfiguraTelaModalidade, ConfiguraCitibank and FavorecidoPadrao all find a sheet through QTabWidget::indexOf and then call setTabVisible or isTabVisible on that index. AbasDe uses the same indexOf test to find the page control that holds a sheet. That only works if every sheet always stays inside its tab widget at a fixed index. The screen now goes through the ui/TabPages helpers: ui::Paginas gives the full list of sheets, ui::MostraAba shows or hides a tab, and ui::AbaVisivel reports whether it is shown. Mixing those helpers with raw indexOf and setTabVisible calls is how the lookups go wrong. So every tab show, hide and visibility check here uses the helpers. AbasDe checks membership with ui::Paginas, and FolhaSozinha walks the sheets instead of indices. The Legenda branch still uses indexOf for setTabText, which needs a look.

For Acao::Ativa, the described state is that the active sheet is one whose tab is in the bar. Calling setCurrentWidget on a sheet whose tab is hidden does not reliably make it current. So I show the tab first with ui::MostraAba and then set it current. The same order applies in FolhaSozinha: show the chosen sheet, make it current, then hide the others. Hiding the others first could push the current index around.

Plain setVisible and setText calls on panels and labels go through the Visivel and Legenda helpers from ModalidadeFolha.h. The table-driven TodoTipo loop and the new-bank code use them too. That way a control's shown state and caption are kept the way the rest of the modality code expects, rather than bypassing it.

The redraws come from PageControl1's currentChanged handler, which calls ConfiguraTelaModalidade whenever the form is visible. MostraTabBanco shows pages and makes the chosen one current inside a loop, so each change can fire the handler, sometimes before the bank page is fully in place. I add a mostrandoBanco_ flag that MostraTabBanco raises around its loop. It is cleared on exception too, so an error cannot leave the handler muted forever. The handler skips the configuration while the flag is up, and the configuration then runs once with the page in place. I also drop the clicked connections on ckPagFGTSBB, ckPagFGTSReal and CkBPgtoFGTSSicoob that reran ConfiguraTelaModalidade while editing. Probably these duplicate what the boxes' own step already does, but I want to confirm the FGTS path still reconfigures the screen after a click. Separately, the credit-sheet font handler in the other file currently matches on tab caption. That breaks when a kind renames the sheet, so it should compare against the credit sheet widget itself.

For the bank name, the Grava and Limpa actions now share one branch. It breaks out early when not writing, sets or clears the field, and calls NomeBancoFavorecido when the target is CODIGO_BANCO_FORNECEDOR. FavorecidoPadrao calls NomeBancoFavorecido after copying the payee fields, for the same reason. A subtle point is that the bank name must be refreshed for a cleared code as well as a set one.

The tests should read tab state only through ui::Paginas and ui::AbaVisivel. They should check several things: an activated sheet ends up both visible in the bar and current; a sole sheet leaves no other tab visible; and picking a bank through the combo box with the mouse yields exactly the expected visible pages. They should also check that the bank name follows the supplier bank code after the kind writes or clears it and after the payee defaults are copied, and that credit sheets restore the plain font whatever their caption.